The sound-setting natives, 652 (which sets a setting) and 653 (which reads it back), each switch on a bare command number from 0 to 4. Nothing in the code says which setting each number means: music, one kind's enabled state, a switch byte, a default volume factor, or the sound level group. The two functions must agree on these numbers. Today that agreement is only implied by matching literals. I want each command named once in a place both functions use. The behaviour must stay exactly the same.

Right now SoundSetting reads the command with a.U32(0) and switches on the literals 0 to 4. Case 0 sets BGM on or off. Case 1 sets one kind's enabled state through SetKindEnabled. Case 2 writes a switch byte through kKindOfSwitch[p]. Case 3 sets a default factor. Case 4 covers sound on or off, the master volume and the voice volume, selected by p. SoundGetSetting mirrors those same five cases for reading. The only thing tying the two functions together is that both use the same small integers. The comment on case 2 already says the point is for 653 to read back what 652 set, so these numbers form a shared vocabulary, and it should exist as a type.

I plan to declare a scoped enum with uint32_t as its underlying type, next to kKindOfSwitch, with one commented enumerator per command. Both functions will cast the command to it in their switch. The enumerators keep the order 0 to 4, so the values stay as they are. I could instead define loose named constants, as other code does with things like kTransferSwitch. But an enum class gives a real switch type and keeps all five values together. The related work elsewhere moves toward shared named identifiers, such as TgsFunction and kDefaultsSwitch, and that is the direction I want.

The main edge case is a command outside 0 to 4. Casting an arbitrary uint32_t to an enum with a fixed underlying type is well defined, so unknown values still fall through the switch as before. I should check that whatever follows the switch still handles the unmatched case the same way: SoundSetting returns 0, and the getter falls through to its own end. If the build warns about unhandled enumerators or missing defaults, the switches are still exhaustive over the five named values, so that should be fine. Inside each case the p range checks (p >= 0 && p <= 2, and p == 0/1/2) stay untouched.

Tests should pin down the round trip for each command: set through 652 and read back through 653. That covers BGM, the switch bytes for p from 0 to 2, the default factors, and the sound-level group. Tests should also check that an unknown command, for example 5, and an out-of-range p both leave things unchanged and return 0.